The board window can copy a diagram or a position, but it cannot write out a diagram that shows more than the 81 squares. When a notation is loaded, the window also forgets everything it said besides the square names: the pieces in hand, the side to move, the move number, the last move and the players. Users want a 図面の書き出し entry in the window's system menu, also reachable with Ctrl+E, that opens a modal export window. That window should draw from what was read and remember its choices between openings.

Today a loaded position passes through TakeCellNames, which takes only the vector of names. Of the position beyond the names, BoardText carries only a bool saying the position has pieces in hand. So by the time a file or a pasted notation reaches the window, the turn, hands, move number, last move and players are already gone. No export could show them. I am replacing TakeCellNames with TakeBoard, which takes the whole BoardText. The window keeps read.facts in a PositionFacts member and read.input, the whole notation, as a shared_ptr<const NotationInput>. The export window can share that input without copying it, and it can name the last move the way the record wrote it. A layout carries no facts, so m_facts stays unknown for a layout.

The kept state has to go stale correctly. ResetBoard clears both the facts and the input. In OnCellClicked, changing a square to a different name means the board is no longer the position the last move led to. So I drop lastMove and the input there. I keep the hands, the turn and the players, because the user may still want them. Choosing the same name again changes nothing. ExportSettings lives in a member so the window's choices survive between openings, and ExportChoices exposes it. Facts() and ExportInput() let tests check what the window holds.

For the menu I considered reusing the next id in the About entry's range. But ids 0x0010 to 0x001F all go to the About box through the menu's mask, so ID_SYSMENU_EXPORT has to sit outside that block at 0x0020. The test row that sent 32 to default processing therefore has to change. The expected menu order becomes the export entry, then a separator, then About. OnSysCommand should route the new id to OnExportDiagram. Ctrl+E joins the window's shortcuts, but the path field already gives Ctrl+E its own meaning (moving to the end of the line), so I have to check how that key is handled when the field has focus.

Tests should pin down several things:
- The system menu ids.
- Id 32 opening the export window.
- Facts and input being set after loading a notation and empty after loading a layout.
- A real square change dropping lastMove and the input, while choosing the same piece does not.
- Reset clearing everything.
- Settings persisting across openings.
- BoardPositionText now taking the facts, so the copied SFEN reflects a known turn, hands and move number.